In the product view, Ctrl+A is held back so that the whole page cannot be selected. The same block also stops Ctrl+A inside text inputs, text areas and editable fields, where users expect it to select everything in the field, as it does everywhere else on the desktop. The page must still not be selectable as a whole.

Today `key_event` drops the event before anything else runs when `is_held_back` reports a key press as held back, given the Control state and whether the web view has focus. Ctrl+A is among those keys, so WebKit never sees it, even when a text field has focus. I want to keep the page-level block and only add the field case. One option is to let the event through whenever a field has focus. That would need the GTK side to know the focused element, which it doesn't. So I keep returning true and, for `GDK_KEY_a` or `GDK_KEY_A`, run a small script through `webkit_web_view_evaluate_javascript`, without waiting for a result.

The script looks at `document.activeElement`. For a TEXTAREA, or an INPUT that has a `select` method, it calls `select()`. For a contentEditable element it runs `execCommand('selectAll')`, which should stay inside the editable root. In any other case it does nothing, so page-wide selection stays blocked. A test should check that Ctrl+A still returns true, selects field text when a field has focus, and selects nothing when none does.